The memory benchmark for the app after every tab keeps its own copy of the launch loop. It parses the resident-memory line from each child's raw stdout, alternates app and empty-window launches by hand, and averages the results itself. It also reports no launch or processor times. Meanwhile each launch benchmark repeats the same subreaper-and-benchmark main. The shared launch helper should measure resident memory alongside time and CPU whenever the children report it, giving app, empty-window and ratio figures. The benchmarks should share one main so the copies stop drifting apart.

Today `Launch` carries the elapsed milliseconds, the children's CPU milliseconds, and the whole of the child's stdout as a `QByteArray`. The output is kept only so the memory benchmark can search it afterwards for `ResidentMemoryPrefix` and turn the kilobytes into megabytes. Because `measureAgainstEmptyWindow` knows nothing about memory, that benchmark writes its own loop over launches. The loop alternates which child goes first and sums resident totals. It drops the time and CPU counters the other benchmarks get for free. Each benchmark's `main` also repeats `prctl(PR_SET_CHILD_SUBREAPER, 1)`, a `QCoreApplication`, and the Initialize/Run/Shutdown sequence.

I want memory to be part of a launch's result, not something dug out of it later. So `launchToLine` parses the memory line itself, and `Launch` holds an optional `residentMb` in place of the output. The parse stays as it is in the memory benchmark. It finds the prefix, reads up to the next newline (or the end, since `indexOf` returns -1 and `mid` with a negative length takes the rest), and accepts only a positive number. Keeping raw output in `Launch` and adding a helper on top would also work. But then every launch holds its stdout only for one caller, and the "no memory reported" case would stay implicit.

`measureAgainstEmptyWindow` then decides from the untimed first launches whether memory is being measured. That is the case if either child reported it, because the environment variable is what asks for it. If one reported and the other did not, the configuration is broken, and I skip with "a child did not report its memory" rather than produce a lopsided ratio. The same check runs on every iteration, so a child that stops reporting midway also ends the run instead of being averaged as zero.

For the totals, I start `residentMb` at 0.0 so I can dereference and add without branching on the optional. The shared `add` lambda adds memory only when `memory` is set, so benchmarks that never ask for memory are unchanged. They still get exactly their three time and three CPU counters. When memory is on, `app_resident_mb`, `empty_window_resident_mb` and `resident_app_over_empty` come from the same per-iteration averages and the same `ratio` helper. `resident_app_over_empty` gets that name because `app_over_empty` already means the time ratio. The memory benchmark's header comment has to change to say so.

The common main moves into the header as `benchmarkMain`, which needs `<sys/prctl.h>` and `QCoreApplication` here. The two launch benchmarks drop their copies and call it. Presumably the memory benchmark does too, as it already used both includes. It also loses its local `residentMb` helper and its hand-written loop, and just passes its two launch lambdas to `measureAgainstEmptyWindow`. Anything else that reads `Launch::output` probably needs a look. Since the field is gone, the compiler will point such code out.

For testing, `reportedResidentMb` is the piece worth pinning down. A line with the prefix and a kilobyte count gives that count divided by 1024. A missing prefix, a non-numeric value, or zero gives none. A value with no trailing newline still parses. Beyond that, running the memory benchmark under xvfb should show the three resident counters next to the time and CPU ones. The launch-to-window benchmark should show no resident counters and otherwise behave as before.